Changing which entity an impression follows, or which layer it sits on, currently also marks the whole impression as out of date. Neither change touches the impression's own content, so that invalidation only causes needless rebuild work. These two setters should stop doing it.

VIDEO_impressao_mudarEntidade stores the new entity. For a particle impression it also moves the emitter origin through VIDEO_particulas_origem, passing 0 when the value is not positive. Then it calls VIDEO_desatualizar. VIDEO_impressao_mudarCamada does the same thing after a successful VIDEO_moverCamada. As I read it, that flag means "the impression's own data changed, rebuild it". The entity is probably read when positioning at draw time, the layer move is done by VIDEO_moverCamada itself, and particles already get their origin directly. So the flag adds work without adding correctness.

I'll drop both calls. mudarCamada becomes a plain return of VIDEO_moverCamada's result, which keeps its error message unchanged. I could teach VIDEO_desatualizar to ignore these cases instead, but it cannot know why it was called. Removing the calls at the source is clearer. I still need to check whether any draw-order or follow logic relied on that flag being set here. A test should change an impression's entity and layer, then confirm that its other properties, and a particle emitter's origin, come out as expected after the next update.